When a program keeps adding keys to a profile section that is not the last one, the section's lines are copied to the end again and again. This happens whenever another section has taken the end in between, for example when two sections grow in turn. The copying adds up to quadratic work and a lot of wasted lines. A section that keeps growing among other sections should be relocated only now and then. The saved text must not change.

Today `Profile::Set` checks whether the target section ends at the end of `lines_`. If it does not, it appends a copy of all the section's lines, counts the old ones in `wastedLines_`, and then inserts the new line with `lines_.insert`. Once a section sits at the end, inserting into it is cheap. But as soon as a different section grows, that one moves to the end and the first is stranded again. Two sections growing alternately are therefore each copied on every call. I want amortised growth, the same idea as a vector's capacity. When a section has to move, it takes as many free lines as it already has, and each section records its spare lines in a new `room` field. While `room` is positive, the new line goes in place: I shift the lines after `at` back by one with `std::move_backward` into the first free slot. The section then only moves again once its room runs out.

The waste accounting must stay honest. A move adds twice the count, covering the old lines and the free ones, and each free line that gets used takes one back off. `CompactIfWasteful` lays sections out tightly, so it must reset `room` to 0. A section at the very end with no room still goes through plain `insert`. The free lines are default `Line` values past each section's count. Anything that walks `lines_` directly instead of per section still needs a look, to make sure it skips them. A test should grow two sections alternately and check that the produced text is unchanged. It should check that `wastedLines_` matches the unused and abandoned lines, and that the text after compaction is still correct.